When a release is installed with `qorvanta-cli install-db`, the release history does not record it. Later history views, such as comparing prices between releases, cannot see installs made this way. Every successful install should be recorded; a failed one should leave the history untouched.

Today InstallDbCommand runs InstallRelease into the target. If the outcome has an error, it throws "nothing installed: …". Otherwise it prints the notes and a summary built from `target`, the release's drugs and `change`. The history store is never told, so a later diff probably finds no entry for the release now in use. Rebuilding the history from the data folder afterwards would lose things the command knows only at this point: the source file the user named, and the state before the install. So I record the install after InstallRelease succeeds and its notes are printed. I call a RecordInstall helper next to the other history access code and pass it the release, the path from the first argument, `before` and `target`.

Edge cases: the error path throws first, so a failed install records nothing. Replacing an existing release should still record it, with `before` holding the release it replaced. I still need to decide what happens if recording fails after the files are already installed. Tests should check three things: after install-db the history holds the new release with its source path and what came before; a replacing install records the replaced release; a failed install leaves the history unchanged.